On the splash screen, the row with the logo and the app's name clips the name when the app is in Arabic. The lower parts of the Arabic letters reach below the line that the style font's metrics allow, so they get cut off or sit too tight. The same problem shows in other single-line labels across the app. The row should be as tall as the name's actual fonts need, and it should still centre the name next to the logo.

Right now SplashRow sizes itself and its name rectangle from QFontMetrics(font()).height(). That only describes the style font. When the name is Arabic, Qt falls back to other fonts for those glyphs, and those fonts reach lower, so the real line is taller than the metrics say. sizeHint uses that height for its vertical size (taken as the larger of it and kLogoSize), nameRect centres a box of that height, and paintEvent calls painter.drawText with TextSingleLine inside that box. The descenders end up outside it. The fix is to measure the line of the actual text, m_name, with all its fonts. The shared measureTextLine and drawTextLine helpers from the text_line header do that, so I use them the same way as the greeting label, the language drop-down and ElidedText. I prefer them over padding the metrics by a guessed amount, because the right height depends on the script.

I use the measured pixelHeight in both sizeHint and nameRect so that sizing and centring agree. Painting moves to drawTextLine and no longer passes TextSingleLine, probably because the helper already draws a single line. The horizontal slide animation stays as it is. sizeHint still takes the larger of kLogoSize and the line height. A test should check that with an Arabic name the row's height and nameRect are at least the measured line height, and that the name is still vertically centred.